After the peak limiter has pulled the gain down for a loud passage, the gain is supposed to recover all the way to exactly 1, so that later quiet material passes through bit-for-bit unchanged. With long release times it never gets there. The gain creeps back and then stops just short of unity, so everything after the first limiting event stays very slightly attenuated and is still treated as limited. Recovery should reach exact unity for any release length, without changing how fast or how smoothly the gain comes back.

In releaseOldest, the envelope recovers by moving a fraction releaseStep_ of its remaining shortfall toward 1 on each frame. It snaps to exactly 1 once it is within backToUnity (1e-6) of 1. The envelope, releaseStep_ and the ring recentGains_ are all floats. Just below 1, a float's spacing is about 6e-8, so an increment of (1 - envelope_) * releaseStep_ that is smaller than half of that rounds away. With a long release, releaseStep_ is small, which means the increment dies while the shortfall is still well above 1e-6. From then on envelope_ never changes. The snap never fires, the released gains stay below 1, recentBelowOne_ never drains to zero, and the reset that restores exact unity never runs. The limiter stays stuck at a fixed, slightly reduced gain.

I will hold the gain path in double: releaseStep_, envelope_, backToUnity and recentGains_, and with them the locals that read from those. Near 1, double resolution is far finer than 1e-6 times any plausible releaseStep_, so the recovery reaches the threshold. recentShortfall_ is already a double, so the running mean only gets more consistent. I considered two other fixes. One is to raise backToUnity. But the stall point depends on releaseStep_, so any fixed float threshold would still fail for a long enough release, and it would snap short releases up early. The other is to track the shortfall 1 - envelope instead of the envelope, which keeps float resolution where it matters. That works too, but it reshapes the code more than widening the type does. I will also update the comment on backToUnity to say why the gains are doubles.

lowest_ can stay as float pairs. The needed gains come from float samples and a float ceiling, and comparing them against a double envelope with std::min is fine. The smoothed result and the sample conversion stay float, so output precision does not change. The std::fill that resets recentGains_ needs a double fill value. The header's member types have to change along with the constructor.

A test should drive the limiter over its ceiling once, feed quiet material through a long release, and check two things: the output eventually equals the input exactly, and the limited-frame count stops growing. A test of short-release behaviour should show no change. The tone-residual helper now allows a quadratic amplitude drift. That probably lets smooth release curves fit cleanly, so that only real discontinuities show up, but its thresholds still need a look.